CSV export of the grid follows the user's locale for numbers. Under a Russian locale that means a comma decimal separator and space digit grouping, which spreadsheets and scripts reading the file misparse. CSV numbers should always use "." and no grouping, whatever the locale.

Today WriteGrid passes the visible cells straight to WriteCells with whatever FormatSettings are current. Numbers in every format therefore get the locale's decimal separator and thousand grouping. That suits Text and HTML, which people read. It is wrong for CSV, which programs read. I don't want to thread a settings parameter through VisibleCells and WriteCells. Instead I'll add MachineNumbers(), which copies FormatSettings::Current(), sets DecimalSeparator to '.' and clears ThousandSeparator. For CSV only, WriteGrid holds a FormatSettingsScope over that copy, kept in a std::optional so the other formats keep the user's settings untouched. The scope probably restores the previous settings when it ends, which also covers the case where WriteCells throws. That still needs a check.

The records export writes CSV the same way, so WriteRecords should use the same scope. MachineNumbers is declared in the header for that reason, with a forward declaration of FormatSettings. A test should export a number under a comma locale with a space thousand separator and expect CSV like 1234.5. Text output should keep the locale form, and the current settings should come back afterwards.